When `sign` is given a `--ta-key` that cannot be read, such as a wrong token PIN or an unreadable file, the command carries on and signs packages without trusted-application headers. It should stop with an error before touching any package, as it already does for an unreadable signing key.

In signCommand the signing key comes from readKey with KEY_PASSPHRASE, and the command returns 1 when that fails. The TA key is read the same way, with TA_KEY_PASSPHRASE, but the result is stored in setup.taKey and never checked. A TA key that fails to load therefore leaves setup.taKey null, and signing quietly goes on without it. Now that key paths can also be pkcs11: URIs, a mistyped PIN becomes a likely way to hit this. A user who explicitly named a TA key should not get packages without its headers. I'll check setup.taKey right after the read and return 1, matching the signing key. The proof-of-rotation chain stays as it is: when it cannot be read it is left out and the command still succeeds. I'll also update the passphrase comment to say the variable is the token PIN unless the URI carries one.

The hostile-input test that combines a FIFO as `--ta-key` with `-r` currently expects exit 0. It needs splitting into two cases. One expects exit 1 and "Could not open private key" for the TA key. The other keeps the FIFO-as-chain case exiting 0 with the proof-of-rotation message.